The mail-log table is read through one module, but its writes are spread around. The send run inserts records and updates their comments with its own SQL, and the Send Log page deletes and clears records with its own SQL. The table's schema ends up known in several places. All reading, adding, noting and deleting of mail-log records should live in one place, so callers stop writing raw SQL against the table.

Today the mail-log module only reads records (`readMailLog`, `listMailLog`). The send run writes the INSERT with nine bound columns itself, converts attachments with `attachmentListText`, and takes the index from `sqlite3_last_insert_rowid`. It also runs its own UPDATE of Comments. The Send Log page runs its own DELETE, using a numbered `?1` parameter, checks `sqlite3_changes`, and execs a bare DELETE to clear the table. I'll add four functions beside the readers: `addMailLog` takes a `MailLogRecord` and returns the new index, then `setMailLogComments`, `deleteMailLog` returning whether a row went, and `clearMailLog`. Taking the record struct rather than nine loose parameters mirrors how the readers already hand records back, and the record's own index is ignored on insert.

The callers keep their behaviour. The send run builds a record, calls add inside its existing try so errors still become its warning, and calls `setMailLogComments`. The Send Log page still confirms first and keeps its catch around the clear. Both drop their direct SQL, and the Send Log page drops its `listdb/database.h` and `listdb/sql.h` includes. Tests should pin down that add returns an index which `readMailLog` finds with the same fields and attachments, that comments get replaced, that deleting a missing index returns false, and that clear empties the list.